A catalogue fetch can hang with no limit when the system's proxy settings never answer, for example when a PAC script's server never replies. That question should be bounded by the request's own time-out. It should then fail with a message saying the proxy settings gave no answer. Tests also need a way to put in a proxy resolver of their own.

Right now the constructor of NetworkCatalogueSource calls systemProxiesFor(m_address) at start-up to get a first reading of the proxy settings. That reading may fetch and run a PAC script, and it has no time-out, so it can block start-up with no limit. The request itself then asks the system again, also with no bound. I'll drop the start-up reading. In fetch, I'll ask the proxy question on a thread of its own through callWithin, bounded by what is left of the request's timeout, which a QDeadlineTimer started at the beginning of fetch tracks. If no answer comes in time, I return a Proxy of kind Unusable rather than going direct, note the URL, and after the transfer report a TimeoutError naming that URL and the seconds.

The header needs a setProxies setter and an m_proxies member, so tests can inject a resolver; when it is empty, systemProxyResolver is used. A test should give a resolver that hangs. It should check that the fetch fails with TimeoutError and the "gave no answer" message, and that it takes about the five seconds, not more.